The save code is about to refuse write-protected documents and to write through symbolic links, and both need tests. The test helpers cannot support them yet. When the suite runs as root, as it often does in containers, root may write any file, so a write-protected file test would pass or fail for the wrong reason. Tests also can only list the files of their own temporary folder, not a subfolder.

Today `TempDir::Files()` lists only `path_`. The symbolic-link test keeps the real document in a "real" subfolder and has to check that nothing but "Plan.docx" ends up there. So I am moving the listing into a static `FilesIn(folder)` and having `Files()` call it. That keeps the sorting in one place, and a test can list any folder without needing a second `TempDir`.

The harder part is permissions under root. The new check in `TempBeside` uses `faccessat` with `AT_EACCESS`, which tests the effective ids, so changing the effective uid is enough to get a user's view. I do not need to fork or drop the real ids. `AsUnprivilegedUser` switches to 65534 (nobody) only when `geteuid()` is 0, and it does nothing for an ordinary user. The group has to change before the user id, because once the effective uid is no longer root the process may not change its group. The destructor restores in the reverse order, uid first, then gid. Since nobody owns nothing, the test has to open its folder to everyone, which the comment states. `Holds()` reports whether permissions really apply, meaning the effective uid is not root. The test should assert on it rather than pass silently when the switch fails. The test should then pin down that the save is refused with permission denied, the file's bytes and 0444 mode are unchanged, and no temporary file is left behind.